The `XmlEscaped` function crams each case label, its append and its `break` onto one line. That breaks the project's usual formatting and makes the switch hard to scan or extend. Reformat it to the standard layout. How it escapes text must not change at all.

`XmlEscaped` walks the input and appends to `escaped` one character at a time. Five characters get entity replacements: ampersand, less-than, greater-than, double quote and single quote. Anything else is copied as is. Every case is currently one line holding the label, the append and the `break`. That is probably what the formatter flags, and it sets a pattern that gets messy once someone adds a case. I'll put the label on its own line and the append and `break` on their own indented lines below it, including the `default` branch.

This is a layout change only, so the order of the cases, the entity strings and the `reserve` call all stay exactly as they are. The one thing to watch is that every `break` lands under its own case, so nothing accidentally falls through. `default` is last and has no `break`, which is still fine. A test should check that each of the five special characters maps to its entity, that a mixed string keeps plain characters untouched, and that an empty input returns an empty string.